The render tool judges show times against the built-in show's fixed end of 169.95 s. A package carrying its own running order may end elsewhere, yet its times are still accepted or refused by that fixed end. Show times should be checked against the loaded show's own end, and the errors should name that end.

Right now tool_args_show_time compares against the global show_end_time. It clamps the parsed number to between -1 and twice that end, and refuses anything negative. In refused mode it also refuses anything past the end. In clamped mode it caps the value at the end. The error message prints the end through tool_show_end_text. Since a package's running order can set a different end, the end has to be a parameter. I'll pass it in as a float, next to the mode. I'm renaming the old `end` enum argument to `mode` so the names don't clash. The clamp bound becomes 2·end + 1, so an end of 0 still leaves room above it. Formatting moves to running_order_number, and tool_show_end_text goes away.

Callers still need work. The help text can no longer quote a fixed end, and Options' default `to` can't be show_end_time. Both should probably come from the loaded running order. Tests should keep the 169.95 cases and add a 95.5 end: 95.5 is accepted, 95.51 is refused with "0 to 95.5", and a clamped 169.95 gives 95.5.